The measuring-system enum (Star, Delta, SinglePhase) lives among the configuration types. Yet the recorder link, live view, image settings and browse code all depend on it just to know the phase layout. It should belong with the device vocabulary, so the link layer no longer reaches into configuration code for a basic device fact.

Today this header pulls in config/measuringsystem.h and declares RecorderConfiguration::measuringSystem as a bare MeasuringSystem, defaulting to Star. That name resolves only because the enum sits in the same config namespace. Elsewhere the status conversation needs the ConfigurationReader and ConfigurationModel just to learn the system, and the live loop and image settings include the config header for the same reason. Moving the enum, and probably phaseCount with it, into a device header and namespace lets those callers depend on it alone. The conversation can then be handed the system through a setter.

Here that means including device/measuringsystem.h and qualifying the field type and its Star default as device::MeasuringSystem. The default itself does not change. I am not adding a using alias in config. Every user, including the capacity tests, RecorderConfiguration defaults test and browse tests, has to spell device:: explicitly so that stale references fail to compile. The tests should confirm the default is still Star and that record size per phase entry is unchanged for each system.